When received or sent data is processed off the main thread, the notification window has no way to run the step that deletes erased entities, or to show the notice about ignored objects, on the UI thread. Both should be routed through the window so that drawing edits and user messages happen safely there.

The notification window's handlePlainMessage already maps plain messages such as kMsgRefreshView and kMsgIconDeclutter to callbacks in the routes object. Helpers like PostSyncEntities post to g_window's HWND from elsewhere. The new receive and send flows, both started during app init, with the send flow stopped during unload, also need to hand work back to the UI thread. One piece of work deletes erased entities. The other tells the user that some objects were ignored. I will add two message cases, kMsgDeleteErased and kMsgIgnoredObjects. Each one calls its route only if that route is set, and each returns true, the same way kMsgRefreshView does.

For the notice I will add PostIgnoredObjectsNotice. It takes no payload, so no heap data has to be passed and later freed, unlike the id array that goes through PostSyncEntities. It returns false when the window or its HWND is missing, so the caller can fall back. The message constants and the route fields still have to be declared, probably in the header. A test should check that each message calls its route exactly once and does nothing when the route is unset.